The load-limits test for XM modules is written in a way that some build setups probably object to. Its table of byte changes leaves out the last field of most entries and relies on a default for it. Compilers that warn about missing initializers in aggregate initialization likely flag each of those entries, and that breaks builds that treat warnings as errors. I want the table written so that every entry spells out all its values and compiles cleanly. The test should still check exactly the same byte changes, load outcomes and refusal messages.

Right now `ModulesOutsideTheLoadLimitsAreRefused` declares a local struct `Change` with `at`, `value`, `bytes`, `loads` and a `why` pointer that defaults to nullptr. Most rows in `changes[]` give only four values and let `why` fall back to the default. Only the rows for 65 channels and 257 rows give the refusal text. Leaving trailing members to a default member initializer is legal. Still, a missing-field-initializers check probably warns on every short row, and under warnings-as-errors that stops the test from building. Quieting it with a pragma or a flag hides the warning everywhere else too, so I would rather make the table complete.

The smallest way to do that is to drop the struct and make the table an array of `std::tuple<size_t, uint32_t, int, bool, const char*>`. A tuple has no defaults, so every row has to list all five values, with an explicit nullptr where no text is checked. The loop can unpack each row with structured bindings into `at`, `value`, `bytes`, `loads` and `said`. That keeps the body about as readable as the `c.` member accesses were. I name the last binding `said` because `why` is already the name of the `ModuleRefusal` local inside the loop. Without the struct, the field names would be lost, so a short comment above the table should say what each position means. The per-row trailing comments stay as they are. This needs `<tuple>` to be available in the file, which I still need to check.

The behaviour must not change. For each row the loop copies `good`, calls `Put`, and expects `LoadAndPlay` to match `loads`. For rows with text, it also expects `LoadModule` to return nullptr and expects `why.text` to equal that text exactly. Each row's offset, value, width and outcome stay identical, including the edge pairs 65/64 channels, 4194304/4194303 sample length, and 257 rows. What I need to confirm is that the test builds without those warnings and still passes.